The startup heap asks the system for huge pages over its own range, and worker threads can ask for the same over their heaps. When startup ends, those requests stay in place. Freed holes in those heaps then keep getting filled with whole huge pages long after startup, wasting memory. Ending the startup heap should take back the huge-page request on both the main range and every worker heap that asked for one.

Today `pf::StartupHeap` marks its range for huge pages, and `pf::preferHugePagesForThisThreadsHeap()` marks a worker's heap. It is unclear that `heap.end()` clears the worker marks, and it may not clear the main range's mark either. A heap that keeps the `hg` flag lets the system back freed holes with whole huge pages again. So `end()` has to find every range that was marked, the start range and each worker heap that asked, and mark it as no-huge-page. Probably the preference function should record which heaps it marked so `end()` can reach them after the workers exit. Undoing the mark only per thread would miss workers that are already gone. A worker's heap outlives the thread while anything allocated on it is still live.

The test runs in a death-test child. It starts an 8 MiB heap, has a worker ask and then malloc 64 bytes that are kept until the check, and calls `end()`. It then expects ` nh` and no ` hg` in the mapping flags of both addresses. The child exits with 0 if neither the worker nor the start range got a mark, for example under a sanitizer's allocator or without huge pages. The main range may already have been returned whole, so an empty mapping for the start address also counts as taken back.